The movement pass of the simulation step is slower than it should be on realistic scenes. Rows that mix empty cells with occupied ones, or with cells already handled this step, make the per-cell scan stall on a branch it cannot predict. I want that pass to run noticeably faster on such rows without changing anything observable: the same grid and random state must give exactly the same result, including the direction each row is scanned in and fresh cells that plants or clones create next along the scan.

Right now `MovementPass` walks the rows bottom up, draws one bit from `Draws` per row to pick a direction, and then goes through every cell of the row. For each one it tests `type != kPEmpty && mark != m` and calls `VisitCell` if both hold. On a row that is half sand and half air, or half already moved, that test's outcome is close to random from cell to cell, so the branch mispredicts constantly. The work per cell is tiny, so those mispredictions probably dominate the pass.

My plan is to classify the whole row before visiting anything. I compute a bitmask with one bit per cell, in the order the scan meets them, and then go through the set bits with `countr_zero`. That turns the unpredictable per-cell branch into a loop over the cells that matter. With SSE2 I can pull the first four bytes (type, life, aux, mark) of four cells out of two unaligned loads, shuffling elements 0 and 2 from each, and compare type against empty and mark against `m` in one go. That shuffle assumes each cell is eight bytes and that those fields sit in that order at the front, which I still need to check against the `PCell` definition. Without SSE2 a scalar loop builds the same four bits. For a right-to-left scan the four bits are reversed and placed at position `kPW - 4 - x`, so bit p is still the p-th cell met. That is why `kPW` must be a multiple of four, and I assert it.

The mask is a snapshot, so visiting can change what it says. Any cell may have been emptied or marked by an earlier visit, so I test type and mark again right before `VisitCell`. The harder case is a cell that was not there when the mask was built. The plain walk would reach it and visit it. A plant or clone can put a fresh cell right beside itself, and if that cell is the next one along the scan, I have to set its bit, either in the word I am working on or in the next word when it falls across a word boundary. I am assuming that other moves mark the cells they touch and so would be skipped anyway, but I should confirm that in `VisitCell`.

On an almost full row the mask gains nothing, because the plain test nearly always passes and predicts well. So when more than seven eighths of the row is to visit I fall back to the old walk. It is the same test in the same order, so both paths stay identical in behaviour. I also considered compacting the row into a list of x positions. Bits are cheaper to build and easier to patch when a plant or clone spawns something.

The row work goes into a noinline `ScanRow` that takes the generator state by value and returns it, so the state can stay in a register rather than going through a reference. `MovementPass` only draws the direction and threads the state through. The order of random draws does not change. I am also marking `HeatPass` and `MovementPass` noinline so each shows up on its own in a profile.

A test should step a seeded grid with both implementations and compare the grid and `prs` byte for byte. The grid should have mixed rows, full rows on each side of the threshold, and plants or clones at word boundaries and at both row ends in both directions. It should also have a width that is not a multiple of 64, so the last word is only partly filled.